When a picture is added that the player cannot use as it is, the editor can only check it and, probably, refuse it. The author then has to convert it by hand in another program and add it again. The editor should offer to make a usable copy itself, asking once for each kind of mending rather than once per picture. What the author agrees to should be made and checked, and then used in place of the original. The copies must still be found after a recovery, and a window without a recovery slot should clear up its own copies when it closes.

Today `checkPictures` takes native paths and hands them straight to a `PictureCheckRun` under a progress, with input paused. Requests that come while a check runs wait in `waitingChecks_`, a queue of path lists, and `then` receives the facts. There is no step between the check and `then` where the author could be offered a fix. The run also knows only how to check a file at a path, not how to check a picture made from one, so a conversion cannot ride on the same worker machinery.

I will make the run work on jobs, each a callable that yields facts, with `checkJobs` turning paths into plain checks. The queue becomes a queue of job lists, and `runPictureJobs` takes over the one-at-a-time logic. `checkPictures` then runs the checks and hands the facts to `mendPictures`. That function asks `mendingOffer` which pictures can be converted and asks once through `conversionQuestion`. If the author agrees, it queues conversion jobs from `made_` and writes each made picture's facts over the original's by index. Going back through `runPictureJobs` keeps one run at a time and the same ordering, rather than building a second progress path. If nothing is offered or the author declines, `then` gets the original facts unchanged. When copying facts back, I stop at the shorter of the index list and the result list so a short result cannot overrun.

The window needs to own a `MadePictures` whose folder sits in the recovery slot when there is one, and beside the history copies otherwise. In the second case `removeMadeAtEnd_` makes the destructor delete that folder. `frames_` must also learn about it. Tests should pin down three things: declining leaves the facts untouched, accepting replaces exactly the converted indices, and a queued request still runs after the mending run ends.